Only the main window shows the program's own picture. When the program starts with "-v", the verify window and any message boxes show the platform's default icon. The plain error box is also titled differently from the rest of the program. Every window and box should share the same picture and title, so the program looks like one piece.

Today the ticked-sheet picture is drawn by `programIcon()`, kept private to the main window's file. It is applied only in the `MainWindow` constructor. A "-v" start never opens that window, so the verify dialog and any boxes get the default icon. `showPlainErrorBox` calls `QMessageBox::critical` with `QCoreApplication::applicationName()` as its title. That need not match the name the main window puts in its title bar.

Setting the icon on each window in turn would miss any window added later. So I set it once in the `ZelkApplication` constructor with `setWindowIcon`, and every window that has no icon of its own takes it. For that, the icon drawing moves out of the main window into a shared program-identity header, next to a shared title. The main window then builds its title from that title and stops setting its own icon. Error boxes go through the shared message box helper with `applicationTitle()`.

I still need to check that the message box header brings in the `QMessageBox` icon enum, since this file no longer includes it directly. A test should check that the application icon is set once the application is constructed, that a bare verify window carries it, and that the error box title matches the shared title.